ReplaceText checks its fifteen-second time limit by reading the clock after every single replacement. A long text full of one-letter matches therefore spends much of its time reading the clock. The clock should be read only now and then, while the time limit still holds, including across midnight.

Right now the loop in ReplaceText reads the clock once per replacement. The existing test makes the fake clock advance one second per reading, so with 40 'a's it gets exactly 16 replacements before stopping. When a match is one letter, that reading costs about as much as the replacement itself. I'll read the clock only every 64 replacements. A fixed count is simpler and more predictable than timing by input position. The limit is then enforced only to within 64 replacements, which is fine at fifteen seconds. The midnight wrap handling stays as it is.

The test has to change with it. The fake clock still advances a second per reading, so on a 2000-letter input the cut now falls after 1024 replacements and leaves 976 'a's untouched. I also want a bound on how often the clock is read. A constant clock over 64000 one-letter matches, using the pattern "A" against "a" and an empty replacement, should empty the string with no more than 1001 readings: one per 64 replacements plus a spare.